Make a batch of catalog changes, such as an import or one turn of the add-bookmark queue, behave as one atomic change. A failure or crash midway should leave the catalog exactly as it was before the batch. Today the index file can be rewritten partway through a batch.

Today TIndex can be told to watch ids below a bound. SetOffset sets FChangedBelow when such an id gets a different offset, and the catalog probably uses that flag to decide when the index file has to be rewritten during a batch. Once a batch stops writing the index until it commits, that question no longer arises. The question that matters instead is whether a block is still named by the index on disk. A block the saved index points to must not be freed or reused before commit, or a crash would leave the disk index pointing at overwritten data. A block the batch wrote itself can be freed at once. So I drop WatchBelow, ChangedBelow, SetChangedBelow and their fields. In their place I add DiskOffset(Id), which reads the offset out of FDiskBytes, the bytes as last loaded or saved. These are probably kept current by WriteFile, which I still need to confirm. The catalog side, ForgetRecords, can then compare that value against the live offset.

DiskOffset returns 0 in several cases: a negative id, fewer than 4 bytes of data, an id at or past the stored count, or data too short to hold the entry. The count and the entries are read as little-endian. Every caller of the watch calls needs removing. A test should check that DiskOffset keeps the old value after a SetOffset that is not saved, and that it follows a successful save. It should also pin the 0 result for a missing file and an out-of-range id.